The console logger drops meter readings whenever the serial buffer does not hold exactly one frame at the moment data arrives. Two frames arriving together, or one arriving in pieces, are thrown away, so the log has gaps the main program would not have. When the port cannot be opened, the reason can also come out twice, or be lost if the link control reports it as a detailed message. The logger should read frames from the stream exactly as the program does, and report a port failure once.

Today `LogSession::onComm` calls its own `takeFrame`. If `InBufferCount()` is anything other than `kFrameLength`, it calls `DiscardInput()` and gives up. So a buffer holding one and a half frames, or two, is wiped, and a partial frame is wiped before the rest arrives. The `while` loop around it therefore never gets a second frame. The link control already cuts frames out of the byte stream for the program. I want the logger to loop on `m_link->TakeFrame()` until it returns nothing, and I will delete `takeFrame` and its declaration in the header. A fix inside `takeFrame` alone would give the logger a second framing rule that can drift from the program's. One edge case to check is whether the link's `TakeFrame` keeps a trailing partial frame for the next receive event, rather than dropping it.

On a failed open, `Messages` keeps only the last `Message` text and prints it with the port name. `DetailedMessage` is not overridden, so what the link sends that way probably never reaches the console. The link control is meant to write the port error's reason to standard error itself. Repeating the text here would print it twice, so I will keep only a flag and set it from both `Message` and `DetailedMessage`. The generic "%1 cannot be opened" line is printed only when nothing was reported. Start still returns `kLogNoMeter` either way.

Tests should feed the port two frames in one receive and check that both are stored. They should also split one frame across two receives and check it is stored once. Finally, they should check that a failed open produces exactly one error line.